Saving settings to a path that is a symbolic link replaces the link with an ordinary file, which breaks setups where the settings live elsewhere and are linked in. A failed save also only returns false, so the user never learns why it failed. Saves should write through links and report a readable cause.

Today WriteSettingsFile creates a TempFile next to `path`, copies the mode from `path`, writes and syncs it, renames it onto `path`, then syncs the folder. When `path` is a symlink, that rename swaps out the link itself, so the file it pointed to never changes. I plan to check is_symlink first and, if it is one, resolve it with weakly_canonical, then use that target for creating the temp file, copying the mode, renaming and syncing the folder. The temp file then sits beside the real file, so the rename stays on one filesystem. Opening the link and writing through it directly would also keep the link, but it gives up the all-or-nothing replace, so I am not doing that. Chains of links should resolve fully. A dangling link probably still resolves through weakly_canonical, but that needs checking.

For the cause, I am adding an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. A small fail helper turns a context string and an errno value into text like "cannot create a file in X: Permission denied". When the target has no folder part, the message uses ".". This relies on TempFile leaving errno intact after a failure, which I still need to check. Callers should probably show the reason to the user; that also needs a look. Tests should cover three things: after saving through a link, the link is still a link and its target holds the new bytes; saving into a folder that cannot be written sets the reason to a message starting with "cannot create a file in"; and passing no reason still works.